The sources have drifted from the project's formatting rules. The include for identity/ProgramFacts.h sits among the platform headers instead of in alphabetical order, and some wrapped expressions are not indented the way the formatter wants. The files should match the formatter's output again, so it reports no differences and later diffs stay small.

In this file, the include for identity/ProgramFacts.h sits between platform/Registry.h and presentation/Presenter.h. Sorted by path, it belongs before install/Journal.h. Probably someone renamed the header's directory and left it where it was. Lower down, in unpackPackage, the second branch of the conditional passed to ui.setStatusPanel is over-indented. The formatter lines that colon up under the question mark. Nothing in the behaviour is wrong. It is purely layout.

I let the formatter's rules decide the result rather than placing things by hand, so a format check stays clean. The same misplaced include shows up in the other sources that use ProgramFacts, including a fuzz harness, a bench harness and the self-update code. Those get the same reordering, plus the re-wrapping of calls that now fit differently. This is safe to do because every project header includes what it needs itself. No test changes meaning. The only check is that everything still builds and the formatter finds nothing to change.